Several places in the code each carry their own copy of "write the whole file next to the target, then rename it into place" (the config save, the book maker, the Palm/entry converter). Some catalogue parsers use a separate helper instead. There should be one shared way in the platform file layer to replace a file whole. On failure it should leave the old file untouched and raise consistent errors, so the behaviour can't drift between copies.

Right now the QSaveFile sequence is pasted into frmMain::SaveConfig and into two file-local WriteWhole helpers, one in clsMakeBook and one in the converter's frmMain. Each copy turns off the direct-write fallback, so a temporary file and a rename are always used. Each raises errPermissionDenied when open fails with a permissions error and errPathFileAccess for any other open failure. A short write cancels the save and raises errDiskFull, and a failed commit raises errPathFileAccess. The Gutindex, LSLR and PG Australia parsers call ReplaceFileContents instead, and I still need to check whether that helper gives the same keep-the-old-file guarantee. I'll add ReplaceWholeFile next to WriteWholeFile and AppendWholeFile in the file-system module, keeping that exact error mapping. WriteWholeFile stays as it is, because some callers may rely on it writing in place. The header comment should say which codes are raised: 70, 61, 75.

Every caller that used QSaveFile has to include the file-system header and drop its QSaveFile include. The local WriteWhole copies go, and the ReplaceFileContents calls become the new function; whether ReplaceFileContents then has any users left still needs a look. While I'm in there, I'll tidy FileOnly to return directly. Tests should pin down four things. An existing file is fully replaced. A folder that can't be written raises 70 and leaves the old content intact. No leftover temporary file remains after a failure. An empty text gives an empty file.